A few lines in the canvas drawing code do not match the project's formatter style. One short drawing function is spread over several lines while its neighbours sit on one line, and one constructor statement runs past the column limit. This makes formatting checks fail and adds noise to later reviews. The file should be made to match the formatter, with no change in behaviour.

In the canvas file, `ChordCanvasObject::draw` spans three lines. Its siblings `ArcCanvasObject::draw` and `PieCanvasObject::draw` have the same one-statement shape and sit on single lines. The `size_` assignment in the `Canvas` constructor is one long line that probably exceeds the configured column limit. The `maxWindow_` line under it is similar but shorter, so it can stay as it is. These two spots are probably what the formatter flags in this file. Other files need the same pass, such as the pie chart code with its comment alignment, case labels and colour list. So the right fix is to apply the formatter's own output, not to adjust lines by hand to some other taste.

Nothing semantic changes. `drawChord` still receives `rect`, `startSixteenths()` and `spanSixteenths()`. The size fallback to `defaultCanvasSize()` through `positiveOr` is untouched. I only join or wrap lines. No test needs to change. The check that matters is that running the formatter over the tree afterwards reports no differences and that the build still passes. The existing canvas tests, if any, should pass unchanged.